Observation stores accept weights that are NaN or infinite. Such a value poisons every weighted sum, so the solve runs to the end and returns meaningless results. Construction should refuse these weights before any work is done, with a distinct error that names the index of the first bad weight.

The error type here is a tagged variant. Its Kind enum runs up to OperatorApply = 7, and its Payload variant lists the same alternatives. The stores already reject weights of the wrong length with WeightsLengthMismatch, but nothing checks their values. The clean fix is a new payload alternative, NonFiniteWeight, that carries the index of the first offending weight. I give it Kind = 8 and append it at the end of the variant, so the existing numeric kinds and variant indices stay where they are. I also give it the message "weights contain a non-finite value at index {index}". The message formatting and the Kind mapping elsewhere probably need matching entries, and I still need to check those.

Folding this into WeightsLengthMismatch or a generic error would lose the index and blur two different mistakes, so a separate type is better. The finiteness check runs after the length check. Zero and negative weights, including -0.0, still pass. Tests should cover NaN, +inf and -inf, the first bad index being the one reported, and the length error winning when both problems are present.